A move across file systems copies the file's data, mode and times, but it drops the user's extended attributes. It also does not notice when something writes to the file while the copy runs, so it can move a torn file and report success. The move should keep the file's user extended attributes and report a failure to set them. A file that changes during the copy should be refused with the usual "changed since search" message, left marked and untouched at its place, and nothing should be left in the target folder.

The cross-device move works in steps. The rename fails with EXDEV, so the code copies the file into the target folder, syncs it and gives it its final name. The fault tests pin each of these steps, and each one must leave the source whole and marked. The read case in the table faults the second Read. The copy loop reads on past the end of the 300 KiB file until it gets an empty read, and that second, empty read is the one that fails. I want the copy to read exactly the file's data in 1 MiB blocks and stop there. A 300 KiB file then takes a single read, so the fault moves to the first Read, and the case name and comment should say that instead of "halfway through".

Extended attributes get lost because the copy only carries over content, mode and times. The seam needs calls to list, get and set attributes on a descriptor, so that FaultySystemCalls can fail SetAttribute like any other step. I am adding a table case for an EIO on that call. It must produce the same "move file" box with error code 5 and leave the source marked. For that case to mean anything, the source needs an attribute of its own. So the loop now writes the file itself, sets a user attribute, and only then records it. Add probably writes and records in one go, which leaves no room to set the attribute first. Some file systems refuse user attributes. For every other case I ignore that failure. For the SetAttribute case I report the skip as a failure and continue, so a silently passing no-op cannot hide.

The second problem is a writer racing the copy. Checking the size alone is not enough: a writer can overwrite a block and keep the length the same. So I compare the file's change time before and after the copy. A size-only check is the cheaper option, but it misses exactly this case. On a file system with a coarse clock, a write within the same tick might not move ctime, so the test sleeps 20 ms before writing.

The new test uses a file a little over 3 MiB, which takes several reads. It forces EXDEV on the rename of "/a.bin" and hooks the first Read of that path. In the hook it rewrites five bytes at the 2 MiB offset. That offset lies past the first block, so the later reads would otherwise copy the fresh bytes into a copy that mixes old and new data. An unmarked twin under "kept/" gives the search its duplicate group. The move must return 0. The first box must be the Abortable "Cannot move file" box carrying kChangedSinceSearch, and the last box must start with "0 of 1 files". The source must hold exactly the rewritten content and stay Checked and not Deleted. The target must list no names at all, not even a hidden partial copy, and the source folder must hold only a.bin.

An empty target leads into the copy's creation. Where the file system offers O_TMPFILE, the copy has no name until it is whole and linked in through its descriptor. Elsewhere the code falls back to the hidden temporary name, which must be removed on every failure path, this one included.

On the test side, the file gains the headers for the sleep, open and pwrite, and setxattr. The fault seam must know the SetAttribute call and allow a per-call hook on Read filtered by path. If those hooks do not exist yet, they have to be added alongside the new system calls.